When one MDI child window is maximised and the user switches to another child, the window left behind is treated as freshly restored and gets placed again. This can pull it in front of the maximised window. Such a window should stay behind the maximised one and not be re-placed, because no real restore happened.

Today placeRestoredWindows walks m_mdiArea's subwindows in activation-history order. It skips hidden windows and windows that are maximised or minimised. It skips windows already flagged with PlacedProperty, and collects the rest for placement. The trouble is that QMdiArea passes the maximised state from the old active window to the new one when activation changes. The window giving it up briefly looks like a normal, unplaced window. So this routine thinks a restore happened and positions it, which is wrong while another window is still maximised.

My fix is an early return when any visible subwindow is maximised. I check this before collecting anything and reuse the same list for the loop afterwards. I considered skipping only the window that just lost the state, but nothing in this routine tells which one that is. A window-wide check is simpler and matches the meaning: while a window is maximised, nothing is really being restored. Hidden windows are left out so that a hidden maximised window does not block placement. A test should maximise one child, activate another, and check that the first keeps its geometry. It should also check that a genuine restore with no maximised window still gets placed.